Two places compute "the folder a file is in" separately, with slightly different rules, so the folder we check before writing can differ from the one the replace routine writes into and flushes. The beside-replace routine also offers an optional "still current" hook that duplicates what the guarded replace already does. Use one rule and drop the hook.

Today the platform replace code keeps folder_of in an anonymous namespace. It takes parent_path and falls back to "/" when there is none, or "." when the parent is empty. The connect_file code has its own copy that gives "." in both cases. So the folders connect_file vets with folder_refusal can drift from the folder that replace_beside actually writes into. I'll move folder_of out of the anonymous namespace, declare it in the header with a short comment, and have connect_file call platform::folder_of. The case where parent_path yields nothing then gives "/" instead of "." for that caller. I still need to check which inputs reach that branch.

replace_beside also takes a still_current callback that it runs between the write and the rename, and it fails with ReplaceStep::Check if the callback says no. Checking against an expected state is the job of the routine below it, which compares against `expected`. I'll remove the parameter, its default, its branch, and the wording in the comment. Any caller that passes the callback needs a look. ReplaceStep::Check stays for the other routine. Tests should pin the bare-name result "." and confirm that a replace_beside failure before the rename still removes the temporary file.